When the review client sends a command such as the revision poll, a failed transfer and an empty 200 reply both come back as an empty text, so callers cannot tell "the server said nothing" from "the server never answered." Also, once a request is in flight, another thread cannot stop it early. I need the caller to learn whether the reply really arrived, and I need the poll to be cancellable from another thread.

Today SendReviewCommand resolves the command through CommandUrl and hands it to Send. Send builds a CHttpForm, applies timeouts_ and the reply limit, and returns form.ReplyText() only when form.Get returns a positive value. Otherwise the reply stays empty and, if logging is on, the error code and text are written to the log. That empty string is all the caller gets. A poll that treats an empty revision as "no change", or as some other meaning, silently misreads a dropped connection. The fix is to keep the success bit that Send already computes. I'll move the body of Send into a SendChecked that returns a small struct with an arrived flag and the body, and have Send return its body field. That way SendReview, DownloadDocument and the other existing callers stay as they are. SendCommand mirrors SendReviewCommand: it logs an unknown name and returns the default struct with arrived false, and it suppresses logging for REVISION in the same way. I'm adding a new method rather than changing SendReviewCommand's return type because that avoids touching every caller.

For cancellation, the client holds a shared_ptr to a TransferCancel and passes it to the form when one is set. Shared ownership lets the polling thread and whoever throws the switch both keep it alive. CHttpForm probably needs a SetCancel that honours the switch, and that still needs a look. Tests should pin down several cases: an empty 200 comes back as arrived with an empty body; a refused connection comes back as not arrived; a cancelled transfer comes back as not arrived; and an unknown command sends nothing.